The import dialog and the many-category export dialog share the same two option pages: sub-folder naming and range, and picture folder. Each dialog still fills those pages from its saved settings and reads them back on its own, and each has its own copy of the "check the first remembered radio button" helper. The two copies have to be kept in step by hand, so a fix to one can easily miss the other. I want one shared way to fill and read these pages. Each dialog should keep its own stored settings (ImDir_… and ExDir_…), and what users see and what gets remembered should not change.

Right now ExportDialog::applySettings puts r.ExDir_SubPreDef and r.ExDir_SubSufDef into the prefix and suffix edits and sets the range group from r.ExDir_Range. It picks the picture-folder radio button through a file-local checkFirstSet, trying same-name, then images, then given. It also fills the given-folder edit and sets the pictures checkbox. readBackSettings does the reverse, control by control. ImportDialog does exactly the same against the ImDir_ fields and has its own identical checkFirstSet. The pages are shared widgets, SubFolderOptionsPage and PictureOptionsPage, but the mapping between those widgets and the settings is written out twice.

The only real difference between the two dialogs is which eight fields of SettingsRecord they use. So I plan to describe those eight fields once as a FolderPageFields struct made of references, covering prefix, suffix, range, the three picture-folder flags, the given folder and the pictures check. Next to the pages I'll add ApplyFolderPageFields and ReadFolderPageFields. They work directly on the page objects' own controls (prefix, suffix, range, sameName, images, given, givenFolder, check), and checkFirstSet moves there as the single copy. Each dialog then only needs a static folderPageFields(SettingsRecord &) that binds its own fields. Because that one binding serves both directions, the apply side and the read side cannot drift apart in which fields they touch.

I also considered giving the pages methods that take a SettingsRecord plus the "ImDir" or "ExDir" part name. That would need a lookup by name, or two branches anyway, because the record's fields are separate named members. Passing pointers-to-members would work too, but it is clumsier to write. The reference struct keeps it plain.

There are a few awkward spots. applySettings receives a const SettingsRecord, and the struct holds non-const references, so I'll copy the record into a local and bind to that. Nothing is written back through it on that path, so the copy only costs a little. ReadFolderPageFields takes the struct by const reference but still writes through the references it holds, which is fine for reference members. The radio fallback must behave as before: if no stored flag is set, the same-name button is checked, and if several are set, the first in the same-name, images, given order wins. Whatever range does with an out-of-bounds stored index stays inside setItemIndex, since I call it the same way as before.

To reach the pages, each dialog needs to keep hold of the sub-folder page. buildSubFolderSheet will store it in a new m_subFolderPage member alongside the existing m_pictures. Both headers get forward declarations of SubFolderOptionsPage and FolderPageFields plus the static helper. The per-control members the old code used, such as m_subFolderPrefixEdit and m_pictureFolderGiven, may become unused. I still need to check for other uses, like enabling logic or signal hookups, before removing them.

A test should round-trip both dialogs. Apply a record with distinctive ImDir_ or ExDir_ values, read it back, and expect the same values, with the other dialog's fields left untouched. It should also cover the radio rules: no flag set gives same-name, and several set gives the first in order. Finally it should check that the read-back picture flags are exclusive, matching whichever button is checked.